When a school's own copy of a report template in the program folder has a mistake in it, printing currently drops to a bare table that opens with a one-line error. The clerk loses the layout completely, even though the program ships a template that works. Printing should fall back to the shipped template and warn the clerk, naming the broken file and every bad line in it. Three smaller things are wanted too. A column can be left empty on purpose, for example for a signature, without being flagged as an unknown field. Password fields must never appear in a print. The designer should list all problems in a template, not only the first.

Today the layout code in TSestava takes the template text from reportTemplateText and calls ReportTemplate::parse on it. reportTemplateText prefers the program folder's file and falls back to the shipped one only when the folder file does not exist. A school copy that exists but cannot be read therefore wins. parse throws std::invalid_argument, and the print becomes plainTemplate with the message "Šablonu … nelze přečíst". title() catches the same exception on its own and quietly falls back to the file name. The shipped template is never tried in either case, because an existing file hides it.

I want one function that makes this decision for every caller. chooseReportTemplate reads the program folder path and tries to parse it, returning at once on success. On failure it keeps the reason, then tries ":/reports/" plus the lower-cased file name. If the shipped template parses and the school copy existed, the earlier problem is cleared and a warning is built instead. The warning names the copy with native separators, lists its problems, and points the clerk to the designer started with /ES. If nothing parses, problem explains why and the caller prints plain rows under that heading. One behaviour needs care: when the own copy is broken and the shipped one is missing or unreadable too, the message about the own copy must survive. That is why the later assignments are guarded by !own. Changing reportTemplateText itself was an option, but the designer still needs the raw school text to edit. So that function stays as it is, and the choice sits alongside it as a struct with parsed, problem and warning.

To list every bad line I add ReportTemplate::problems. parse stops at the first error, and I'd rather not rewrite it to collect errors. Instead problems reads the line number out of the message prefix "Šablona sestavy, řádek N:", replaces that line with "#", and parses again. The loop must end. If the number is missing, out of range, or the line already starts with '#', it returns what it has. Otherwise a message whose line it cannot blank would loop forever. Lines are split on any of CRLF, CR or LF and joined again with '\n', so the numbers match what parse counts.

For signature columns, a column whose field is "-" stays in columns but is left out of fieldsRead. reportUnknownFields then no longer reports it, and the header comment documents the form. Passwords are handled by isPasswordField, a case-insensitive match on "hesl", "passw" or "pwd". withoutPasswords drops those columns from fieldNames and from every row, and returns the data unchanged when there are none. reportUnknownFields puts its password message first, so a template line that names a password field is told it will never print rather than that it is missing.

Outside this file, TSestava::layout has to filter the data before laying it out, whichever template is used. It also has to use the choice when no text is given. title() switches to the choice as well, and Preview shows the warning in a Dotaz box before laying out the pages. The designer's field list should offer only the fields that remain after withoutPasswords.

Tests should cover these cases. A broken school copy with a valid shipped template gives parsed from the shipped one and a warning listing each bad line number. A broken copy with no shipped template keeps the copy's problem. A missing file names the program folder path. problems on a valid template returns an empty list, and on two bad lines returns two messages. A "-" column produces no unknown-field entry. A field like "Heslo" or "PASSWORD" vanishes from the data, and the other columns stay aligned row by row.